Cloned materials and textures are cleaned up by hand across the toolkit: destructors, try/catch blocks in constructors and explicit release helpers. A missed call leaks a clone into the engine's managers, and the cleanup code is repeated everywhere. Each clone should be freed automatically when its holder goes away, including when construction fails partway.

Right now DrawnFace holds plain Ogre::MaterialPtr and Ogre::TexturePtr members and has a hand-written destructor that calls detail::remove_clone on each of the four. It also deletes copying, so a copy cannot free the same clones twice. keep_face and keep_box take a const drawn_panel& and copy the handles out, so the panel and the face briefly share the same clone. Card, Button, Image and TextEntry repeat the same pattern with their own try/catch blocks and release functions.

I'm switching the members to the owned_material and owned_texture types from owned_clone.h. They free their clone when destroyed, so the destructor and the deleted copy operations go away. Ownership should pass along, not be shared, so keep_face and keep_box take drawn_panel&& and std::move the material and texture. That probably means drawn_panel's members have to become owned types too, and every caller must pass an rvalue. A test should check that a DrawnFace going out of scope leaves no clone in the material or texture manager, and that the moved-from panel no longer holds one.